Battles are judged figure by figure, so a medium tank that dealt about twice his vehicle's damage still gets told his team support was weak. Likewise a heavy tank that did well from behind cover is faulted for armour, and a light tank with strong assistance is faulted for spotting. Those remarks contradict what the player actually achieved. A strong result in a related figure should excuse the weak one and soften it to usual. The test sources touched along the way should also follow the project's current formatting so the line wrapping is consistent throughout.

Today each figure is judged on its own in judgeBattle. judge() asks FigureJudgements::verdictOf for a verdict against the vehicle class and appends it, and nothing looks at the other verdicts afterwards. The threshold table, with its weak and strong bounds and the class mask saying whom a low value counts against, lives in an anonymous namespace in the judgements source. So a weak TeamSupport stays weak even beside a Strong Damage, and that is the cause of the contradictory remarks.

The fix belongs in the judgements, not in the recommender. The recommender's rules already combine verdicts. "K2 not beside strong damage" is one such rule. But spreading these exceptions through every consumer would duplicate them. Instead, each threshold can name the figure that excuses it, as an optional excusedBy, and the table can move where thresholdOf is reachable from FigureJudgements. After all figures are judged, a single pass downgrades a Weak verdict to Usual when its excusing figure's verdict is Strong. That pass should read from a copy of the verdicts taken before any change. Otherwise an excused figure could be read mid-pass, and the result would depend on order. The copy keeps the rule to one step and order-independent.

There are edge cases. A figure whose excuser was never judged has no verdict to check. For example, penetration is skipped below fewestHits, and relative figures are probably skipped without an average. verdictIn then has to report something other than Strong, so nothing is excused, and that still needs a look. Only Weak is ever lifted, and only to Usual, never to Strong. Strong verdicts are left alone.

In the recommender test file nothing changes in behaviour. rules_data feeds verdicts straight in through judged(verdicts), so the excuse pass upstream does not touch those rows. The K1, K2, S1 and T2 rows, and the remarks line in rules(), only need rewrapping. The behaviour and analyzer tests are being rewrapped the same way. Lines now pack to a wider limit, probably a changed formatter column setting, with the newRow name on its own line when the data does not fit. The weaknessesFromVerdicts initialiser in the analyzer test realigns for the same reason.

The new test should pin the excuse per class. A medium tank with usual damage keeps weak support, while with strong damage that support becomes usual. Strong damage excuses weak armour for a heavy tank, and strong assistance excuses weak spotting for a light tank. Each case should be driven through judgeBattle with a vehicle class, damage, assisted, spotted and blocked values, and then check the resulting verdict of the named figure.